When lumora-flash runs with standard error sent to a file or with standard input redirected, its "[y/N]" question is not seen, or it reads an answer that nobody typed. Without a terminal it only says "update not started". On Linux, image files and widget serials whose names are not UTF-8 are garbled on the command line, so they cannot be used. Control characters in paths go raw into messages. A misspelled emulator variable is guessed at, even though these variables decide whether real widgets are touched. All of these should work reliably or be refused clearly.

Today `ask` writes the prompt to stderr and, outside Windows, polls and reads standard input one byte at a time until a newline, a signal, or 17 bytes. That ties the question to wherever those streams point. If stderr goes to a log, the operator sees nothing and the tool just waits. If stdin is a pipe or a file, whatever is in it becomes the answer. A confirmation before flashing firmware should come from a person at the controlling terminal. So on non-Windows I will open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, write the prompt there, and poll and read that descriptor instead of STDIN_FILENO. It must be closed on every exit: after a signal, after the answer, and at EOF. A blocking write to a terminal goes through whole, so a small lambda that ignores the count is enough. The Windows branch stays on stderr and fgets.

If /dev/tty cannot be opened, silently treating that as "no" hides the reason. I will add `Answer::NoTerminal`. `confirmed` will then report that there is no terminal to ask on and tell the user to give --yes. The signal case and the plain "update not started" case keep their messages.

The command line is the second problem. `QCoreApplication::arguments()` decodes argv through the locale, so bytes that are not valid UTF-8 are lost before `parseOptions` sees them. A file named with a Latin-1 é then cannot be opened, and a serial string with such a byte cannot be given to --serial. On Linux I will build the argument list myself from argv with `textFromBytes`, which keeps each invalid byte recoverable. Other systems keep Qt's reading. File access then has to turn that text back into the same bytes. The bytetext header gains `fileNameBytes` for that. Whether `FirmwareImage::load` and the record opener use it still needs a look.

Because names can now carry control characters and escaped bytes, every place that shows a path should pass it through `printablePath`. That covers the image problem from `load` (which gets a display name as its third argument), `imageProblem`, and the record-open error. The image file name in `RunFacts` goes through `printable`, the same as the version already does. `printablePath` leaves Windows paths alone.

Third, the emulator knobs. Whether real hardware is touched depends on these environment variables. A misspelled one should be bad usage, not a quiet fallback to real widgets. I will gather `lumora::emulatorSettingsProblems()` only when the action is Run, so --help and --version still work in a broken environment. Bad options and knob problems then share one path: install the message handler, print every problem, return ExitUsage. Help and Version then become a simple "not Run" branch, and the switch goes away. The configurator's main gets the same refusal with exit 2, and the runner checks each knob's value.

Tests should pin these behaviours. An image whose name has a non-UTF-8 byte should flash under a Latin-1 locale, with its name escaped in messages and the record. Non-UTF-8 serials should be listed escaped and chosen back by that printed form. A stray backslash in --serial should be refused. A bad emulator variable should exit with the usage code while --help still answers. Without a controlling terminal and without --yes, the run should end not confirmed with the new message and nothing sent.